The test file that exercises the RAW file collection has its own copy of the directory helper and the "skip loudly when the shared folder is missing" check, which duplicates the case-library version in the shared test header. The two copies can drift apart. Both collections should skip the same way, with one consistent message, maintained in one place.

Right now this test file defines its own rawfiles_dir() as SHARED_DATA_DIR plus "/rawfiles". It also defines a REQUIRE_RAWFILES() macro that calls GTEST_SKIP when the directory is missing. The shared header has the same pattern for cases_dir() and REQUIRE_CASES(), with a nearly identical message. The only differences are the folder and what it holds. I'd rather generalise once than keep two copies, so the header gets a REQUIRE_SHARED(dir, what) macro. REQUIRE_CASES and REQUIRE_RAWFILES become thin wrappers over it, and rawfiles_dir() moves to the header as an inline function next to cases_dir(). The hint in the message changes to point at the folder holding data/, so one message fits both collections.

In this file, the local definitions have to go or they will clash with the header's, and the file must include that header. The existing REQUIRE_RAWFILES() call sites keep working unchanged. Tests should still skip with a clear message when no rawfiles folder exists under the shared dir, and should run as before when it does.